Passing `--no-record` together with `--record` should always be refused as a conflict. Today the refusal only happens when the named file differs from the default record file name. Naming the default file explicitly slips through silently, so the user never learns that the two options contradict each other.

Right now ParseCommandLine decides whether `--record` and `--no-record` clash after the option loop. It does this by checking `line.noRecord && line.recordFile != kRecordFileName`. That test infers whether the user named a file from the file's value, not from whether the option was actually given. When someone writes `--record` with exactly the default name and also passes `--no-record`, the comparison sees the default value and lets it through. The same happens in either order, because both options just set their fields. The result is a silent `noRecord` that overrides a request the user spelled out.

The fix is to track the fact directly. I'll keep a local `recordNamed` flag, set it in the `Opt::Record` case next to the assignment of `recordFile`, and test `noRecord && recordNamed` instead. The error text stays "--record and --no-record exclude each other". The help early-return still comes before the check, so `--help` keeps winning. A test should cover `--record` with a name plus `--no-record` giving that message. Ideally it should also cover the default name, which is the case that used to pass.